The MQTT options of torvan60ctl (--mqtt, --mqtt-prefix, --mqtt-rate, --mqtt-allow, --mqtt-credentials, --mqtt-cafile) are read from a private table that knows only each option's name and how to parse its value. Nothing there says what an option takes, what its default is or that it needs --mqtt. Help text written elsewhere can drift from what the code accepts. I want these options described where they are declared: value name, meaning, range and default. Help and the general command-line parser should then use that one declaration, including the rule that the others need --mqtt URL.

Today takeMqttOptions holds a local array of pairs: an option string and a Parser function. For each pair it asks CommandArgs for the value and bails out through argsError if that lookup fails. It skips empty values, collects the names it saw in a list, and runs the parser. Afterwards it checks that the first name collected is --mqtt, otherwise it reports "needs --mqtt URL". That check only works because --mqtt happens to be first in the array. The table carries no description, placeholder or default, so the help cannot be built from it.

The fix I want is one declaration per option that carries both its command-line description and its parser. I'll pair a CommandLine::Option with the Parser in a small struct and build the list in an anonymous-namespace function. A public mqttOptions() returns just the Option parts, so the help and the parser can take them in with the other options. The dependency on --mqtt becomes part of the declaration via .with(), so the parser reports it the same way it reports any other misuse. The ordering trick then goes away. I prefer this over keeping a separate help string next to the old table, which is exactly the drift I'm trying to remove.

Some defaults and limits should come from the code, not from prose. The rate's help text takes MqttConfig::MinRate, MqttConfig::MaxRate and MqttConfig().rate through arg(), so changing a bound changes the help. The prefix default (torvan60) and the allow-list default (none) stay written in prose. Someone has to keep those in step by hand, and that is worth a comment or a test. Credentials and cafile are declared as file options, because they name files.

Some edge cases. An empty value still means "not given", and the loop still skips it. Whether --mqtt itself was given is now a direct lookup, not the first entry of a collected list. The check that --mqtt-cafile belongs only with mqtts:// stays here. It depends on the parsed URL, which the generic parser cannot know. A parse error from any option still stops at the first one, in declaration order. Building the declared list twice, once for mqttOptions and once in takeMqttOptions, costs little and keeps the two from diverging.

This leans on other pieces that I still need to check or adjust. CommandArgs::value has to become a const lookup that returns a QString, so args can be passed as const. usageError gains the args so it can word the message for the command. The parser must enforce .with() and refuse an option given with an empty value, since the old comment in this function relied on the taker doing that. The caller that wires options into the command line also needs to include mqttOptions(), so they are accepted at all.

For tests, the end-to-end suite should stop listing words it expects to find in --help. What the help says belongs in a dedicated help test. Here I only pin that --help exits 0, that stdout starts with "Usage: torvan60ctl " and that stderr is empty. The help test should check that the MQTT options appear with their placeholders and with the rate range rendered from the constants. A parser test should check that --mqtt-prefix without --mqtt is refused, and that --mqtt-cafile with an mqtt:// URL still fails with its own message.